In the trigger and view editor windows, the Compile, Rollback and Delete buttons do not follow the editor's state. Compile stays available when there is nothing to compile. The buttons should enable only when their action makes sense, so users are not offered actions that do nothing.

Today `ChangedIsNew` in `TfrmTrigger` and `TfrmView` only sets `btnDelete` from `isNewObject()`. Nothing ties `btnCompile` or `btnRollback` to the modified flag or to the current page. I want one place that computes all three buttons and is called wherever the state moves. For the trigger, Compile is enabled when the editor is modified or on page 1, and Rollback only when it is modified. For the view, Compile is enabled when modified or on `PageSource`. Rollback is enabled when modified or on the data and plan pages, since those reload.

The call sites are `ChangedIsNew`, `markModified`, the view's grid `cellChanged` handler, the loads that reset modified, `ShowData` and `ShowPlan`. `pageChanging` needs it both after the save prompt and after `m_page` changes. That method can run before the buttons exist, so it returns early while `btnCompile` is still null. Tests should pin these points. A new trigger starts with Compile and Delete disabled, and typing a name through `textEdited` enables Compile. For a view, a column comment edit enables Compile and Rollback. On the data page, Compile is off and Rollback and Delete are on.